The console debugger can only start a run from the program's own start. When a student's program fails an exercise case, the only way to debug that case is to set up its input and state by hand. The debugger should be able to open a named exercise case, pause at its first instruction, and have each `run` begin from that case again instead of from the program's start.

Right now DebugConsole's `run` command calls `session.commands.Run()` directly, so every run begins from the program's own start. An exercise case has its own starting state: machine contents, input, maybe a screen language. There is nowhere to keep that state, so repeated runs can't return to it. I'll store the case start as a `std::function<void()>` member that sets up the machine. A class-private `Run()` does the old thing when that function is empty. Otherwise it calls the function and then `Continue()`, so the case-start callable only prepares the machine and the existing continue path does the running.

The setter carries the start out immediately. It prints that the case is paused at the start and shows `Where()`, so the first thing the user sees matches what `run` later resets to. The name is UTF-8 and goes out as-is in the notice. `<functional>` is needed. Tests should pin down a few things. Without a case start, `run` behaves as before. With one, the case's start is carried out once immediately and again on each `run`. `continue` is left as it was.